The printing settings code and the printer status holder depend on each other in a loop. The USB auto-connect setting reads the printer status holder out of the provider container. The Bluetooth manager also pushes connections into that holder directly. The status holder in turn reads the preferences and the Bluetooth manager from the container. This tangle makes the pieces hard to build and test on their own. Each piece should be given only what it needs, so that the include and provider cycle goes away.

Today UsbAutoConnectNotifier keeps a ProviderContainer reference. When the switch is turned on, setEnabled reads printerStatusProvider and awaits tryAutoConnectUsb. That is why the settings file includes printerstatus.h and defines usbAutoConnectProvider there. PrinterStatusNotifier holds a raw container pointer and reads preferences and the Bluetooth manager through it. BluetoothManager calls printerStatusProvider to record each connection. I plan to give UsbAutoConnectNotifier a std::function<QCoro::Task<>()> that connects the saved printer, and drop the container entirely. I will guard the call with a null check so a notifier given an empty callable in tests does nothing. The existing QPointer self check and the try/catch that logs under PrintKeys::usbAutoConnect stay as they are.

The provider definition moves next to printerStatusProvider. There the closure just reads the status holder and returns the task it starts. The closure itself is not a coroutine, so capturing the container by reference is fine, because the holder lives for the whole run. I could have injected a shared_ptr to the status notifier, but reading it lazily keeps the construction order loose. On the status side, a PrinterStatusDeps struct replaces the container. The USB services are taken through getters at the moment they are used, so a service swapped in later is still picked up. A wired() check on prefs replaces the old null-container test. BluetoothManager emits printerConnected, and the holder connects that signal to connectBluetooth. Tests should pin down three things: enabling the switch calls the injected callable exactly once, disabling it does not call it, and an exception from the callable is logged rather than propagated.